When a page submits a form into a new window (target="_blank", a named window, or a base element's target), the Firefox engine often misses it: the new window arrives without an opener, so the tab never reports it as a popup and it stays open. The tab can also look idle while a window the page just opened has no address yet. Form submissions into new windows should be reported as popups with their address, like windows opened by script. A page's own frames and windows it writes into must not be caught by mistake or leave the tab waiting.

Today the tab treats a new browsing context as its popup only when `originalOpener` is a string naming one of its own contexts. The first navigation or request with an address other than empty or about:blank then claims that context: the tab pushes a "popup" event with the address and closes the window. A form whose target opens a new window often comes with no opener, probably because such a navigation behaves as noopener. Nothing ties that window to the tab, so the submission is lost. Separately, `Idle` ignores windows still waiting for their first address, so a caller can move on before the popup shows up.

Without an opener, the only link is the address the form is sending to. The sandbox script already reports `formdata` for POST forms to give the request body. I'll have it report every form, with whether it posts, its effective target (the form's own attribute, else a `base[target]`) and its `action`. On the engine side, a report from an owned context whose trimmed, lowercased target is not empty, `_self`, `_top` or `_parent` records the action, minus query and fragment, as an expected window address. I drop query and fragment because a GET replaces the action's query, so the window's actual address carries different parameters. A context created with no opener at all, while some form address is expected, becomes an orphan. Once it shows a real address, it is claimed only if that address matches an expected one. Otherwise it is simply forgotten and left alone, since it is not ours.

Some expected addresses never get a window. A form aimed at an iframe's name opens none, so its entry could otherwise wait forever and match something unrelated later. I keep at most `kFormWindowsKept` entries and drop the oldest. When an opener-linked popup is claimed, I also remove a matching expected address if there is one, so the same submission cannot claim a second window that the host itself opens for the same page. A context whose opener is a string that names someone else's context is never an orphan.

For idleness, the tab waits while there are more popups and orphans than windows known to sit on an empty page. A window that a page opens on about:blank to write into fires `browsingContext.load` without ever getting a new address. I mark such windows on load so they do not hold the tab busy. If an address comes later, claiming clears that mark. `browsingContext.contextDestroyed` clears all three sets for the context so nothing leaks.

Since GET forms now report too, `OnMessage` must store `submittedBody` only when the report says `post`. Otherwise a GET would leave a stale empty body for the next navigation. I move the claim logic into one function under the `owned_` lock. The address is read from the request for `network.beforeRequestSent` and from the params for `navigationStarted`, as it is now.

Tests should cover several cases. A `_blank` GET form with no opener yields a popup event whose address keeps its query, and the window gets closed. A POST to a new window still records its body, and a GET records none. A form aimed at an iframe name gives no popup and does not block idleness. An unrelated window without an opener is not claimed. A window opened on about:blank and written into lets the tab become idle.